The on-screen window test covers only 96 DPI, at 1366×768 and 1920×1080. Nothing checks how the window behaves when the display is scaled, for example at 144 DPI on a 1920×1080 screen, where the scaled 1280×800 client area plus its frame no longer fits in either direction. The test should also cover that case. It should check that the window reports the scale the screen was set to. It should check that the window shrinks to the work area in whichever direction does not fit. It should leave the test run's display settings and screen as they were.

Today each `Screen` case gives a desktop size and one flag, `windowFitsWhole`. The test starts `explorer.exe /desktop=inkwhirl-<size>,<size>` with the program and waits for its window. It then reads the work area by running `SystemParametersInfoW(SPI_GETWORKAREA)` on a helper thread that switched to the program's desktop. It always expects the client width to be `MulDiv(1280, dpi, 96)`, and only the height depends on the flag. Finally it posts `WM_CLOSE`, waits until the window is gone, and closes the desktop handle.

A scaled case breaks two of these assumptions. At 144 DPI the client width is 1920, so the frame pushes the window past a 1920-wide work area. The width, not just the height, then has to be clamped. I will split the flag into `fitsWidth` and `fitsHeight`. A direction that fits must keep the scaled 1280 or 800. A direction that does not fit must make the outer size equal the work area's size. I will also add `EXPECT_EQ(dpi, GetParam().dpi)`. Without it, a case that silently ran at 96 DPI could still pass its size checks and prove nothing.

The scale has to be in place before the program starts, because Wine reads it at startup. I will set `LogPixels` under `HKCU\Control Panel\Desktop` through a small RAII helper. Its destructor puts back the old value, or deletes the value if there was none, so a failing assertion cannot leave the rest of the run scaled. I considered switching the scale some other way after launch, but a value read at start is the simplest thing to pin down. The desktop name will carry the DPI as well. That way the 96 and 144 runs at 1920×1080 get separate virtual desktops, and a desktop made for one scale is never reused for the other.

The work-area query has its own problem. Asked from the test process, Wine answers with the first virtual desktop's work area for every later one, so the thread-switching trick returns the wrong numbers once there is more than one case. A virtual desktop has no task bar, so its work area is the whole screen. I will parse the size string with `sscanf` into `right` and `bottom`, leaving `left` and `top` at zero. That removes the need for `<thread>` and brings in `<cstdio>`. The existing centring checks then compare against the full screen, which is correct for these desktops.

Teardown matters more now that cases share a display. A desktop that survives would keep the next case, or the rest of the run, on the wrong screen. Instead of only waiting for the window to disappear, I will close it, close the handle, and check `run.exitCode()` is not -1, with the message "the desktop stayed". This relies on explorer ending once its last program ends. I still need to confirm in `ProgramRun` that `exitCode()` waits for the process and returns -1 only when it did not exit.

The cases become 1366×768 at 96 DPI, which fits in width but not height. Next is 1920×1080 at 96 DPI, which fits both ways. Last is 1920×1080 at 144 DPI, which fits neither way. The names will include the DPI so the two 1920×1080 cases stay distinct. The minimum-size checks, 960×600 scaled by the DPI, stay as they are. Together the cases pin down the scaling, the per-direction clamping, the centring and a clean exit.